In the vehicle editor, Undo and Redo are two nearly identical copies of the same routine. They differ only in which direction they move through the history. Any fix or tweak to one can silently miss the other, and the explanatory comment about storing the page's pending edit first already appears only in Undo. Make both actions share a single implementation and keep their current behaviour.

Today TfEditVehicle::Undo and TfEditVehicle::Redo repeat the same steps. Each calls PostAll and bails out if it fails, then calls history_->Record. It checks CanUndo or CanRedo and beeps when that is false. It sets restoring_, calls Undo or Redo on the history, marks vehicle_ changed and catches EQuorvinError to show an edit error. Finally it clears restoring_, calls showPlace on the returned place and refreshes the undo buttons. Only the availability check and the history call differ. I'll fold the body into one private helper that takes a forward flag and declare it in the header with a short comment. Undo and Redo become one-line callers. A table of function pointers would be more machinery than a single boolean needs.

Ordering must not change. Posting and recording still happen before the availability check, so a pending edit becomes undoable first. restoring_ must stay set around the history call even when it throws. A test should confirm that undo then redo restores both the data and the shown place. It should also check that each direction beeps when nothing is available, and that an unposted edit is undone first.